The engine has three entry points today: one for a named nature, one for an unknown nature, and one that also returns the next-level hints. Each takes a long list of positional arguments: six separate marks, the verdicts, the clue texts. Species lookup also reads a global generation mode. This makes calls hard to read and easy to get wrong, and a test cannot say which generation it means. I want one engine query that carries the species, nature, game generation, observations, clues and whether hints are wanted. It should give back one answer. An unknown game should be reported as an error. The tests' call helper must keep working against this query.

The test helper, EngineCall, currently builds each call by hand. Run passes species, nature, the entry array and count, the result pointer, characteristic, hidden power type, the overall verdict, the six marks one by one, and the best-stat verdict to CalcIndividualValues. RunAny picks between CalcIndividualValuesWithHints and CalcIndividualValuesAnyNature depending on whether a hints array is given. Those positional signatures are going away. In their place is a single AnswerIvQuery taking an IvQuery and filling an IvAnswer, which holds the result, the nature set and the hints. The query also names a GameDefinition, because the engine no longer reads the global GameMode to find a species.

I keep the helper's public shape, Run and RunAny with the same parameters, so the existing tests do not change. The helper gains a game field that defaults to FindGameDefinition(6), which gives the tests a fixed generation they can override. One Query method builds the IvQuery and copies the marks into clues.marks in a loop over StatCount. One Answer method calls AnswerIvQuery and copies out only what the caller asked for. I could have filled the query inline in both Run and RunAny, but a shared builder keeps the brace-initialised field order in one place.

The edge cases are about nulls and failures. The old named-nature call took the nature pointer directly. Now a null nature in the query means any nature, so Run has to pass an empty string when nature is null. That way it keeps asking for a named nature and still gets an unknown-nature error instead of quietly switching to the search. RunAny without hints used the unknown-nature call, so it passes a null nature and levelHints false. With hints it passes the helper's own nature, null still meaning any, and levelHints true. On any code other than CalcOk, the result, natures and hints must stay untouched, as the old calls promised. So Answer copies only after a successful return. The natures and hints pointers may be null and are then skipped.

Tests should check that Run with a null nature still reports CalcUnknownNature, and that failures leave the outputs as they were. They should also check that an unknown game, perhaps a null game field, yields CalcUnknownGame. Hints and the nature set should match what the separate calls gave before. The fuzz harness and the window code that called the old functions probably need the same move to the query, and that still needs a look.